The test for certificate files stored with their folder rebuilds the whole SSL entry by hand, repeating the name, key file and password. It should change only the two folder-qualified paths on the standard fixture entry, so it shows what it checks.

Right now FilesStoredWithTheirFolderAreSelectedAndKept clears SSLSettingsList and builds a fresh TSSLSettings through WriteSettings. It fills CertificateName "main", KeyFile "key.pem" and CertificatePassword "pw" next to the two paths that matter. Those extra values probably repeat what the fixture already writes, which I still need to confirm. If so, they hide the point of the test and can drift from the fixture. The behaviour under test is only that RootCertificateFile "data/cert/ca.pem" and CertificateFile "data/cert/crt.pem" show as "ca.pem" and "crt.pem" and stay stored after another field is saved.

I will load the settings with FromFile, set those two fields on SSLSettingsList[0], and write them back with SaveToFile to SettingsFileName inside a small scope, so the handler goes away before OpenSet. This relies on the fixture file having at least one entry, which the key and password checks probably need anyway. The assertions stay as they are.